The gallery shape headers carry a long run of small classes that differ from their base only in their name and one constant: the four arrow directions, the two right-angled triangles, and many flow-chart shapes. Each one repeats a constructor, a class declaration and a registration line. Adding or changing such a shape is tedious and easy to get wrong. I want this boilerplate cut down. Saved diagrams must still load and save exactly as before: every one of these shapes keeps its own class name and its own parent class in files. The triangles must also draw the same outlines as today.

Today the four arrows are four subclasses of TTreeCustomArrowShape. Each has a DX_OBJECT line, and its constructor does nothing but pass adUp, adDown, adLeft or adRight to the base. Each is also registered with its own DX_PLAIN_CLASS line. The triangles follow a similar pattern. TTriangleRectShape has no outline of its own and only sets DefaultVertAlign to vtaBottom. TTriangleRectRightShape and TTriangleRectLeftShape each override GetShapePoints with a three-point CustomOutline, and the two outlines differ only in the x of the top point. The flow-chart file is worse: a dozen-plus DX_PLAIN_CLASS lines, hand-written StaticClassInfo functions that Redefault a style, and constructors that set one style or colour.

The cause is structural rather than a bug. The class system wants a distinct C++ type per file class name, so every name-plus-constant variant became a hand-written class. What I want is one template, in shapes/GalleryClass.h, that takes the class name as a character array, a base class, and a constant to hand to the base constructor. It then produces a type with its own class info. The arrows and triangles become aliases of that template. Their names live as constexpr arrays in a ClassNames namespace, so the template can take them as arguments.

For the triangles this means moving the geometry into the base. I give TTriangleRectShape a TRightAngle enum with raNone, raBottomLeft and raBottomRight, a constructor argument that defaults to raNone, a RightAngle accessor, and a single GetShapePoints. With raNone it falls back to TCustomTreeShape::GetShapePoints, so the plain base behaves as it does now. Otherwise the top point's x is b.Left for raBottomLeft and b.Right for raBottomRight, and the two bottom corners stay as before. I have to map the names carefully, because they are counter-intuitive. The old TTriangleRectRightShape has its right angle at the bottom left, so it becomes raBottomLeft, and TTriangleRectLeftShape becomes raBottomRight. Swapping them would silently mirror every saved triangle.

I could instead make the right angle or arrow direction a stored property on one class. That is the obvious alternative, but it changes what files contain: older files name TArrowUpShape or TTriangleRectLeftShape as classes, and those names must still resolve and still write back out. Keeping separate registered class names, with TTriangleRectShape and TTreeCustomArrowShape as their parents, avoids any format change. It also keeps the direction a fixed trait of the class rather than something the object inspector would show.

Because the template now has to carry registration, the DX_PLAIN_CLASS lines for the six aliases go away, and the flow-chart classes get the same treatment. I still need to confirm that the template registers each instantiation under its name with the given base's class info as parent, and that it works wherever the old derived types were used: casts, RegisterShapeGalleries, and anything that names the type directly. The header now includes GalleryClass.h, and the arrow enum must be reachable as TTreeCustomArrowShape::adUp and so on.

The test that matters is a data-driven one over every collapsed class. It looks each name up in TClassRegistry, checks that Name() returns that exact name, and checks that Parent() exists and has the expected name. The rows cover the arrows, TTriangleRectShape under TCustomTreeShape, both triangle variants under TTriangleRectShape, and the flow-chart family. The existing round-trip and default-storage tests should keep passing unchanged, which guards the file format. I would also like a check that the two triangles still give the same points as before.